In the inspector, pressing Tab stops following the on-screen order once rows or part controls are rebuilt, for example after adding a part or switching editors. Focus jumps to newly made widgets at the end instead of moving top to bottom. Keyboard users need Tab to walk the controls in reading order, from the template menu down through orientation, bodies, offsets and shape, however often the rows are remade.

Right now InspectorPanel::rebuild recreates the section contents, and helpers like remakeRows and the part-controls host add new widgets to layouts. Qt appends each new widget to the end of the window's focus chain, so after any rebuild the Tab order follows creation order instead of layout position. The existing helper keepReadingOrder in editing/focus_order.hpp can reorder a widget tree. I'll call it on the panel's content widget, keeping the order it last applied in a member vector of QPointer<QWidget>, focusOrder_, so widgets that have since been deleted are dropped safely.

Rows get remade in many places and sometimes more than once per event, so I'd rather not reorder right away each time. A single-shot QTimer with a zero interval defers it until control returns to the event loop, and I only start it when it is not already active, so several changes merge into one pass. rebuild schedules it, and for the nested rebuilds I need a free controlsChanged(QWidget*) that climbs parents to the InspectorPanel and calls the public scheduleReadingOrder. remakeRows and the part-controls creation call it. A test adds a box part, processes events, walks nextInFocusChain from the template button, and checks the accessible names come in reading order.